The day board for planning visits (訪問予定調整) is a fixed-size dialog. On a small screen it is only zoomed down, and on a large screen it cannot be made bigger, so the lanes never use the extra room. I want it to behave like a normal resizable window. It should still open at its designed 1064×680 where that fits. It should grow its lanes when enlarged and shrink sensibly on small screens. The header, hour scale and lanes must stay aligned while scrolling. The tests must keep guarding what matters without pinning pixel positions that a layout will no longer hold.

Today the layout test asserts absolute geometry everywhere. Panel1 sits at (0, 0, 1064, 113), the three buttons have fixed rectangles, SB_Left is at (1, 1, 100, 565) and SB_Right at (101, 1, 962, 565). The hour labels are found among Panel1's children, and the test checks that the 08時 label, shifted by 4, lands within a pixel of SB_Right's origin mapped to the board. All of that describes hand-placed widgets in a fixed dialog. Once the board is built from layouts and scroll areas, none of it is stable: positions depend on the style, the fonts and the window size.

The hour scale also moves out of the header. It gets its own strip, a scroll area that follows the lanes' horizontal scroll bar instead of having one of its own. That way it stays over the right minutes when the lanes scroll. So I look for the hour labels by their parent's object name, TimeScale. I check that there are still 14 of them, from 08時 to 21時, and that none is inside Panel1 or SB_Right. That pins the new structure rather than coordinates. The window size of 1064×680, the title and the button and label texts keep their checks unchanged.

For the lanes I keep one geometric fact that is still meaningful. At the designed scale the time area is a minute a pixel from 08:00 and holds eleven lanes of 50 pixels. So SB_Right's size should be 962 by 11 × 50. Lane height now comes from a scale that can run from a fitted minimum up to twice the designed height. This check should only hold at the designed size, which is where the fixture builds the board. The guide-line checks at 12:00, 16:00 and 20:00 stay as they are.

One edge case is layout timing. Geometry set through layouts is only settled once the widget is shown. The holiday title test compares L_Holiday's x and vertical centre against Label2's, so it has to show the board and wait for the window to be exposed before reading positions. Otherwise it would compare unlaid-out defaults. Any other test that reads positions probably needs the same treatment and still needs a look.